Several late-boss aimed patterns are near-copies of each other. Boss4AimedVolley2, Boss5AimedVolley2 and Boss5AimedVolley4 match their first variants except for the horizontal start point. Boss4AimedShot2, Boss7AimedShot1 and Boss7AimedShot2 are likewise the same ring as Boss4AimedShot1 from a different x. Keeping every copy means more to maintain and more ways for them to drift apart. The duplicates should go, and the aimed-pattern tests should still build and cover the distinct patterns that remain.

The LateAimedTest fixture drives each pattern through a table of cases. The volley table gives each entry a tick function, a pattern global, a period, bullet count, a third count, a start x, and two further values. The ring table gives each entry a tick function, a global, two counts, a start x, a y value, and one more value. Reading the rows side by side, Boss4AimedVolley2 repeats Volley1's 20, 3, 1 with x 460 instead of 160. Boss5AimedVolley2 repeats Volley1's 30, 7, 3 at x 310 instead of 150. Boss5AimedVolley4 repeats Volley3's 20, 5, 2 at x 430 instead of 130. In the rings, Boss4AimedShot2 and both Boss7 shots share 72, 12, 170, 140 with Boss4AimedShot1 and differ only in x.

Those patterns are being dropped elsewhere in the project, so any bosses that used them will need to reuse the surviving pattern from another start point. That wiring still needs a look. Once the tick functions and globals for the duplicates are gone, these case rows no longer compile, so they have to come out. I would rather delete them than point them at the surviving patterns with different x values. The tests check each pattern's fan or ring geometry from its own start point, and a row with a mismatched start would pin something that no longer exists.

The remaining rows keep their meaning. Both aim points stay as they are. For the rings, the test's own comment says the aim point at 40 is left of every start point. The surviving starts are 210, 320 and 330, so that still holds. I also need to check that no other test references the removed symbols.